The listening tests never check what happens when a reading pass runs to its end. Nothing pins down that the refresh timer comes back on, that the pass records its position and the time it finished, or that the listening timer comes back only while listening is still active. A pass that ends after the user has pressed Cancel must not quietly start listening again. The tests should also stay focused on listening. The add/remove-pairs button test does not belong with them and should live with the other tests for the pair lists.

The listening suite covers starting a pass, cancelling during a pass, cancelling while waiting, due ticks and restarting after Cancel. None of these tests plays a pass to its natural end and then looks at the form's timers. That gap matters because the end of a pass is where the form has to decide whether to re-arm Timer1. The only thing that should drive that decision is whether listening is still on, which the form shows through Command1 reading "Cancel". If that check is missing or wrong, a pass that finishes after the user cancelled would start listening again on its own.

I want one data-driven test with a boolean "listening" column and two rows. The "listening" row sets Command1's caption to "Cancel" and the "cancelled" row leaves it alone. Both rows put one pair, "EUR/USD", in List2, disable Timer1 and Timer2, and fix the clock at 14:30:05. Turning both timers off first means any timer found enabled afterwards was switched on by the pass, not left over from the fixture. I use a data table rather than two near-identical functions because only one input and one expected value differ between the cases.

The test then starts the reading pass and checks right away that Timer2 is still off while the pass is running. It calls playToEnd and checks four things. The reading's speakindex is 1, since one pair was read. lastlistentime equals the fixed clock in seconds, 14 * 3600 + 30 * 60 + 5. Timer2 is enabled in both rows. Timer1's enabled state equals the "listening" flag. A short comment in the test explains the cancelled row, so a later reader does not take Timer1 staying off for an oversight. Whether the current end-of-pass code already behaves this way is something I still need to run and confirm. If it does not, that code is the next thing to fix.

addAndRemovePairs exercises Command4 and Command5 on List1 and List2 and the "Seclect pairs…" messages. That is pair-list editing, not listening, so I drop it from this suite and its slot declaration. It should go in with the other pair-list tests, and I need to confirm that it actually lands there so its coverage is not lost. This fits the wider regrouping of tests happening alongside: the reminder class is being renamed and the pair-type list tests are leaving the main-window suite.

Edge cases are mostly handled by the two rows. I leave the empty-list pass alone, because startWithEmptyListKeepsRefreshing already covers it. I also leave Cancel pressed mid-pass alone, because cancelDuringPassStopsListening covers it.